The exported library functions (setting the library directory, creating a library, listing the available libraries) can let a C++ exception escape across the C API boundary. A failed allocation, a bad path or a throwing filesystem call then crashes or corrupts the host program instead of showing up as a normal failure. Each of these entry points should report failure through its usual return value, the same way the other exported modules of the suite do.

Each of these H2_API functions is a C entry point, but the bodies do ordinary C++ work. H2LIBRARY_SetDirectory assigns a std::string. H2LIBRARY_CreateLibrary builds a std::string from the name and works with fs::path. H2LIBRARY_GetAvailableLibraries fills a std::vector while walking the directory. Any of these can throw std::bad_alloc, and some of the filesystem calls probably throw filesystem_error. An exception that leaves an exported function is undefined behaviour for the caller. I want every entry point to turn any exception into the error result it already uses. I will do this the same way across the other exported modules, so the approach stays uniform.

A function-try-block around each whole body is the simplest fit. It covers everything, including the lock and the callback loop, without restructuring the existing early returns. I could wrap individual calls instead, but that is easy to get incomplete. Each catch returns the value the function already uses for failure: 0 from SetDirectory, -2 from CreateLibrary, and 0 (no names) from GetAvailableLibraries. The lock_guard unwinds normally, so g_mutex is released. One edge: if the user's add callback throws partway through, the list is cut short and the function reports 0. A test should force a throwing path, such as an unreadable directory, and check that the error value comes back and that the mutex is still usable afterwards.